Two behaviours in the palette-list and stage-parameter code surprise readers. A freshly reset block type seems to disagree with entry 0 of a loaded block list, and the per-version value count of a stage parameter set is not obvious. Both should be explained in place.

ResetToNewType for cEdBlock gives a new block type option seven set to 1. After a load, though, entry 0 of the block list probably ends up with that option at 0. The reason is the reference check that runs after every read and before every write: it clears options seven and five for any block without a graphic. Someone comparing a reset entry with a loaded one could take this for a bug and "fix" the reset value. I would rather leave the behaviour as it is and state it above the palette-list section, which is where the confusion starts.

In cStageParam::DefineFields, kNames holds eight names, but a set declares 8 values, or 5 before version 125. I want a short comment stating one declaration per value and that count rule. I still need to check the loop against version to be sure the comment matches it. No logic changes, so no test is needed.